The file layer's copy between two open files has no test of its own for the case where the system cannot copy directly because source and target sit on different kinds of file system. That case must still copy through the caller's buffer, read and write at the offsets asked, and stop cleanly where the source ends, reporting how much it moved. A regression there would quietly corrupt or truncate downloaded packages.

The copy between open files takes a source offset, a target offset, a length, a buffer size and an out-count of bytes copied, and returns a std::error_code. When the kernel refuses to copy across file systems, it has to fall back to reading into the buffer and writing out. That path matters, but the only place that probed file system kinds through statfs was probably the chunk tests, and that check is leaving them now that they work through a download folder. So I want the check next to the copy itself, in the file I/O tests, which means pulling in sys/vfs.h there.

To reach the fallback I need two file systems of different types. The temporary directory and /dev/shm are a reasonable pair on most machines, but not on all of them. A small helper returns the statfs f_type, or 0 if statfs fails, and the test skips when either type is unknown or both match, rather than passing without ever taking the fallback. The target name in /dev/shm takes the temp directory's name so that parallel runs do not collide, and it is removed after it is read back.

The test should pin several things at once. The source is "head" plus 70,000 'L's and is read from offset 4. The target is written at offset 3, so it must start with three zero bytes. The length asked is 100,000, which runs past the end of the source, so copied must equal exactly 70,000 and the error must read as success. A buffer of 32,768 forces several passes with a short last one. Both files are closed before the target is read.